Recomputing a selected member's totals is slower than it needs to be. Each recomputation opens a fresh server connection and runs two statements, and the checkout panel's refill after a refresh triggers yet another recomputation. I want one recomputation per refresh or confirm, with no extra connect. The tests should check what the program actually sent to the server, not the server's global connection counter.

Today RefreshMemberRowTotals builds a data::PrivateConnection and sends the paylist sums and the costlist sums as two separate queries. That is a connect plus two waits. When the refresh then calls open_checkout_panel, the panel's fill asks for another recomputation of the same member, which repeats all of it. I'll put both sums into one statement that cross-joins two derived tables and run it on the shared session from program_.db.Acquire(). I'll also set a refilling_after_refresh_ flag around the open_checkout_panel call, so a fill request arriving during that refill returns early. A request from a fill while the flag is off still recomputes, so a plain panel open keeps its totals fresh. The order of setting and clearing the flag matters, and so does any early exit from open_checkout_panel, so I need to check that path before relying on the flag.

The tests count the CONNECTIONS status variable. That count stops meaning anything once the recomputation no longer connects. In the test header I'll add a ServerLog guard. It logs in through the log account, switches the general log to table output, truncates it, and on Stop reads back every thread but its own. RoundTrips counts the connects and queries, and Listing prints the entries for failure messages. The checkout tests should then assert that exactly one paylist recomputation query was sent.